The toolbar's places are named by plain strings everywhere: the slot table, the list saying which place each view flag stands for, the menu entries switched with a flag, and the views asking for buttons such as "Back" or "Copy". A misspelt name only shows up at run time, and the comments already disagree with the code (34 places, 24 flags). I want every place named by a key the compiler checks.

Today `toolbar()` returns 35 slots identified only by their `key` text. `flagKeys()` lists the keys behind `flags(view)`, whose `std::array<bool, flagCount>` of 25 has meaning only by position. `FlagMenu` also carries a string, and views such as ChartView and SheetView name their buttons with literals like "Back". So the link between a view's flags and a place is by string and position, and the comments ("34 places", "24 flags") have already drifted from the code. Fixing the counts and keeping the parallel array would leave that positional coupling in place. Instead I give every slot a `ToolKey` id and size the slot array by `ToolKey::Count`, so the slots come in key order. Then `slot(key)` looks a place up directly, `toolKey(name)` maps an object name back to its key, and `shownIn(view, key)` answers per key. It returns nothing for keys that no view switches: the companions' places and the last separators.

The views' button lists switch to `ToolKey` values. The main window's toolbar code, which probably moves into its own command bar, needs a look so that it reads flags per key.

A test should check four things. Each slot's id equals its index. `toolKey(slot(k).key)` gives back `k`. An unknown name gives nothing. For every view, `shownIn` matches what the old flag arrays said, and it gives nothing for the companion places.